The DP distribution view and the chains microstructure view each carry their own full copy of the live-view plumbing. That covers the scroll box with its plot panel, the ruler and the paint box, repainting once the store becomes readable, the docked and floating captions, close-to-hide with saved placement, and Copy Plot and Print Plot. The two copies have to be kept in step by hand, and any fix made to one can miss the other. I want that shared behaviour written once and used by both views. Each view should behave exactly as it does today.

Today TDistributionForm derives straight from QWidget and builds everything itself. Its constructor creates ScrollBox1 with a fixed scroll bar policy (vertical always off, horizontal always on), a PlotPanel, a two-colour TPaintBox and a private TRuler class that paints through CoordinatesPaintBoxPaint. It also sets up a 50 ms stale timer and the Copy Plot and Print Plot actions. It owns StoreReadable, MarkStale, RepaintWhenReadable, the eventFilter that relays viewport resizes and reacts to paint requests, UpdateCaption, Floating, closeEvent and FormClose, and a PlotPicture that whitens the panel under a guard before capturing. TStructureForm has near-identical copies, with a different size, different scroll policies, a four-colour paint box and a different caption prefix. Even the RulerFont and TextOut helpers are duplicated in anonymous namespaces.

The cause is simple duplication, so I am pulling it into a common base class that both forms derive from. The base constructor takes one description of what differs: the object name, the docked caption, the floating caption prefix ("DP Distribution: " here), the settings section for saving placement, the initial size, both scroll bar policies and the paint box colour count. Whatever differs in behaviour becomes a virtual hook. LayOut maps to PlotPanelResize and Repaint to PaintBoxPaint. Live answers whether the view is switched on, which here is Engine::SimState().ShowDistribution(). CoordinatesPaintBoxPaint paints the ruler, and PlotPicture builds the picture. The base's paint filter then asks Live() where it used to call ShowDistribution directly. I considered keeping the forms separate and sharing only free helpers, but the stale-repaint state machine and the close and caption logic are stateful. The base class stops them drifting apart.

The distribution form keeps what is its own. That means the histogram, the incremental column drawing, Copy Data and Save Data As, and the black line closing the picture on the right. PlotPicture now asks the base for the captured panel and for the visible paint-box rectangle, which is the paint box intersected with the viewport, and draws the line with those. RulerFont loses its font and scale arguments. The base probably holds the font and FScale5 that PlotPanelResize sets. I need to confirm that the scale is still written before any ruler metric is read, since PaintBoxLeft and CoordinatesPaintBoxPaint both depend on it.

Ordering matters in the constructor. The base has to create the popup menu, ruler and paint box before the derived body connects to them. The derived body also calls CreatePlotActions before the loop that sets WidgetWithChildrenShortcut and calls addAction on FEditCopyPlot and FPrintPlot, otherwise that loop would touch null pointers. FStale and RepaintWhenReadable must stay reachable from derived code, because the structure form's Resized handler uses both.

Outside this file, the header drops its own members and the accessors PlotImage, FlushPainting, MarkStale, PopupMenu, aEditCopyPlot and aPrintPlot, and marks PlotPicture as an override. The structure form gets the same conversion. The distribution form passes DockedCaption as its settings section and the structure form passes SettingsSection, so each placement should still save under the key it used before.

Tests should hold behaviour steady. I want PlotPicture pixel-identical, including the white panel and the right edge line. The docked caption and the floating "DP Distribution: " plus file name should be unchanged, and closing should hide the view and save its placement. While a run is active a stale repaint should wait and then catch up once the run pauses or ends. Ruler tick positions from RulerTickX and PaintBoxLeft should not move. Child object names such as ScrollBox1, PlotPanel, PaintBox, CoordinatesPaintBox and aEditCopyPlot should stay the same, since tests or code may look them up by name.